Badges issued at the head station are not known at the punch stations, so an employee cannot punch with a badge anywhere but where it was issued. The badge list should be shared from the head station the way the employee list and settings are.

Today SharedFileList names two files that stations share through the server: names.nms, at EmployeeListPath, capped at MaxEmployeeListSize, and options.ini, at OptionsFilePath, at OptionsRecord::Size. The badge file is not among them, so a punch station never learns the badges issued at the office. The simplest fit is one more entry of the same shape: badges.txt at BadgeFilePath, capped at MaxBadgeFileSize, with the BadgeFile header included. That keeps one mechanism for storing revisions and taking them. A separate sync path would only duplicate it. I want a comment saying why this file may travel: it holds hashes of the codes, never the codes.

The cap matters. An oversized badge file must be refused by size without being read, like the other limited files, and the hostile-files test should cover badges.txt. A damaged badge file must never be rewritten by an issue or a revocation, and there should be a test for that too. A sync test should check that a badge issued at the head station is known at the punch station. The comment below the list says a settings file of another length is damaged and is never spread or taken. I still need to check whether that length check treats the badge file correctly, since its size varies and is only bounded by a cap.